The application search benchmark no longer works as a measurement. The scanner does not list a desktop entry whose program cannot be found, and the generated entries point at programs that do not exist, so the benchmark fails its own check that every generated entry was listed. It also always builds its files under a hard-coded /tmp folder and deletes them. I want it to list all generated entries again. I also want it to take the same --dir DIR option as the other benchmarks: that folder is made if absent and kept. Without it, a fresh folder in the system's temporary folder is used and removed.

Today the benchmark makes a folder from the pattern "/tmp/qm-appsearch-bench-XXXXXX" with mkdtemp. Under it, it creates home/.local/share/applications and an empty system folder, and writes options.apps desktop entries whose Exec is "app" plus the index. It lists them with DesktopAppScanner over Places::resolve(home, {}, system), copies the apps and removes the whole tree, ignoring any error. Afterwards it exits 1 if the number listed differs from options.apps. None of the appN programs exists anywhere under the system root. Because an entry whose program is gone is not listed, the listing probably comes back far short and the run stops at the "listed %zu of %d entries" message before any timing.

The fix for the count is to give every entry a program. generateEntries takes a second folder and writes a small "#!/bin/sh" file named appN into it beside each .desktop file. I make that folder system/usr/bin under the root, on the assumption that the scanner resolves a bare Exec name against the usual bin folders under the system root. That assumption, and whether the scanner wants the execute bit or only the file's existence, still needs a look. If it checks the mode, the files need their permission set after writing, or the count still falls short. I prefer real program files to an option that turns the existence check off. The benchmark should time the scanner's real filtering, not a cut-down path.

For the folder, the shared support header now has a WorkDir class. Given a non-empty dir, it makes the folder with its parents and keeps it. Otherwise it makes a mkdtemp folder under temp_directory_path named after the benchmark and removes it when the object goes. The junk and running benchmarks take --dir the same way, so this one parses "--dir" into an Options::dir path and passes it with the name "appsearch". I put the WorkDir in its own block that ends once listApps().apps has been copied out. The temporary tree is then gone before the search timing starts, as it is now, and the rest of main only sees the apps vector. The usage comment gains the option and says what the default does.

One edge case matters. A kept --dir can be reused, and an earlier run with a larger --apps leaves extra .desktop files and programs behind. The listing then has more entries than asked, and the size check exits 1. That is at least loud rather than silently wrong, and I would document it or let the user pass a fresh folder. A --dir that cannot be made, or that is a file, fails in WorkDir with a message.

To verify, run with defaults and confirm the listed count equals --apps and that both searches' match counts agree. Run with --dir pointing at a new folder and check the home, system/usr/bin and entries remain afterwards. Run without it and check that no qm-appsearch-bench folder is left in the temporary folder.